Reports misbehave in two ways on real data and real machines. A field value wider than its text box, such as a long email address, is simply cut off at the box's edge, so the reader cannot tell that anything is missing. And a layout that names no paper size is printed on its design paper rather than the paper the user's locale uses, so a list designed on Letter runs past A4's right margin. Values that are only slightly too wide should print a little smaller, and longer ones should visibly end with "…". Layouts without a named paper should use the locale's paper and still fit inside its margins.

There are two separate gaps. The first is in how the engine turns a field value into a page item. A value wider than its box keeps the template's font size and is cut at the edge with no sign that text is missing. The second is paper size. A layout that does not name its paper stays at its design size, so a Letter-designed list printed on A4 puts items past the right margin.

For the width problem I want a two-step rule. If a modestly smaller size lets the text fit, the item gets that size, but with a floor so that labels stay readable. Past that floor, the text keeps its original size and is truncated to a prefix of the value followed by U+2026. I prefer this over always shrinking, because shrinking a very long address to fit would leave it unreadable. I prefer it over always adding an ellipsis, because that would throw away text that a point or two of shrinking would have kept. A value that already fits must come through with its text and size unchanged.

For paper, I read the environment's LC_PAPER through newlocale and nl_langinfo_l, so the process locale is never changed. glibc returns _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT as integers in the pointer slot. I accept only values between 50 and 2000 mm and otherwise fall back to 210 by 297. fitToLocalePaper then does nothing for templates that name their paper. For the rest, it swaps in the locale size and, only when the new body width is narrower, scales element x and w, column positions and column width by the ratio of the new body to the old. Heights stay as designed, so band and label pitch do not change. It never widens, so an A4 layout moved to Letter is left alone. A design body of zero or less is also skipped.

The engine tests should pin both behaviours. For fitting, a 40 mm box at size 10 gets three emails. The short one stays verbatim at 10. The slightly long one keeps its full text at a size below 10 but not below 8. The very long one ends in "…", its chopped text is a prefix of the original, and its size stays 10. For paper, I need a helper that forces the C locale. Under it, localePaper should be A4. repList.rtm and repMail2.rtm should then both come out at 210 by 297, and every item of a locale-following layout on page one should end within the right margin, with a small tolerance.

The other callers need a look too. Template loading probably has to call fitToLocalePaper before the engine runs, and the PDF path should be checked against pdftotext output so that a scaled label layout still reads correctly.